Origin and destination are read wrongly, or not at all, when the map window has chrome above the route panel, such as a title, a toolbar or a search field. Those texts can be taken as endpoints, and place names that sit lower than the old corner limit are missed. A route with a waypoint also yields a confident but wrong origin and destination. Endpoints should be the two aligned place rows directly above the panel's notice row. When that layout is unclear, no endpoints should be given rather than wrong ones.

Today the reader takes the two uppermost place names in the window's top-left corner, where minX is below endpointLeftLimit (0.3) and minY is above endpointTopLimit (0.81). It then appends "通知". The parser takes the two lines above a notice line as origin and destination. That only works when nothing stands above the names. Any chrome text wins the "uppermost" race, and a panel pushed down past 0.81 loses its names entirely. With three stacked place rows, the current code keeps the top two. For a waypoint route that is wrong, and the order cannot be known.

I want to anchor on the notice row instead and read upward from it. I'll widen the vertical search to the top 420 points, written as 1 - 420.0/900 so geometryOf can rescale it. Inside that region I'll group texts into rows and accept origin and destination only under several conditions. Each must be a name starting within endpointColumnWidth. Their left edges must be within endpointAlignment of each other. Their centre pitch must be between endpointPitchLow and endpointPitchHigh name heights. Their heights must be within endpointHeightRatio, meaning one font. The notice must sit within endpointNoticeReach below the lower name. Texts within endpointNeighbourGap heights to the right belong to the same row. These rules are naturally in points, so the 0.3-style normalised limits don't suit them. Geometry therefore needs to carry the window size, and geometryOf must fill it in.

I also have to handle markers read as separate tiny glyphs, such as "O" or a bullet, and markers read as part of the name. The tests need updating. Endpoint cases need a notice fragment. Three aligned rows must give no endpoints and only the option. A map name right of the panel must still be rejected. The recognition corpus panels need a notice line too.